Several labels in the stock photo widgets still set their own inline stylesheets, with hard-coded font sizes, weights and colours. One is the "Fotoğraf yok" caption in the empty-photo box. Another is the "Fotoğraf yükleniyor..." text in the upload progress dialog. These labels should take their look from the shared application theme like the rest of the UI. That keeps typography consistent and lets the theme change their look in one place.

Right now StockNoPhotoBox builds its caption with an inline stylesheet: 15px, weight 700, in AppColors::label. UploadProgressDialog does the same for uploadProgressText: 15px, weight 600, in AppColors::ink. Each label formats its own colour with .arg(), so the central theme cannot reach either of them. The same pattern shows up in the load state stack, the record pages and the movement dialog and page. I'm moving all of them to roles in one pass. The theme already uses QLabel[role="..."] selectors with %INK%/%LABEL% placeholders, so I add "state-caption" and "progress-text" rules that copy the current sizes, weights and colours exactly.

I use the setStyleRole helper from core/theme/style_role.h instead of calling setProperty by hand. The helper is probably needed so the stylesheet gets re-polished when a role changes. LoadStateStack switches roles at runtime, and a bare property set would not restyle that label. After this change AppColors may only be needed for the icon pixmap and the spinner, so the include stays. A test should check the role property on both labels, and that nothing is left in their own styleSheet().